Base64 encoding and URL-safe decoding of key material always pass through ordinary strings and byte buffers. Callers then have to copy the result into wiped storage and scrub the plain copy by hand. Key text and key bytes should stay in memory that is wiped the whole way, with no extra step at each call site.

Today `encode` and `encodeUrl` build a `std::string`, and `decodeUrl` copies its input into a plain `std::string` to turn "-" into "+" and "_" into "/" and add padding, then returns `Bytes`. The passkey code works around this with `intoSecure` helpers. They copy into `SecureBytes` or `SecureString` and then `secureWipe` the plain buffer. That still leaves the intermediate standard-form text and any reallocated growth unwiped. I want secret variants in this header: `encodeSecret`, `encodeUrlSecret` and `decodeUrlSecret`. They produce `SecureString` or `SecureBytes` directly, and the padded intermediate text lives in `SecureString` too.

Rather than duplicate the encoder and decoder, I will template `encodeWith` on the output text type, and split decoding into templates parameterised on the intermediate text and output container. The plain functions keep their current behaviour. Afterwards the passkey `intoSecure` helpers can go. A test should check that each secret variant matches its plain counterpart byte for byte, including already padded input and rejection of malformed input.